The property-view benchmark does not measure what the editor does. Its fixture builds a single category and fills only the value cells, with no header, no sorting or visibility filtering, no per-property categories and no label cells, so the reported ratios miss much of the real work. The property mix is also hard-coded here, separately from anything else that might want it. I want the fixture to fill a model the way the editor fills its view, to re-fill a single row the way the editor does after a command, and to find the value cell of a given property.

Right now `BenchmarkPlan` builds n properties from a formula keyed on `i % 20`. The reference copy shifts every seventh value. Every property sits in one category, "CAT", and only the three material enum keys and the property names get labels. `BenchmarkRows` owns its own `ProcPlanBaseQItemModel`, appends n empty label/value pairs under that category and remembers their indices. `fillRows` then calls `updatePropertyValueAt` on each value cell. Label cells are never written. The model never gets a header. `sortAndReturnOnlyVisibleProps` and the controller-driven `categoryIndex` are never exercised. A ratio against a plain `setData` baseline therefore describes a much smaller job than the editor's real fill.

The fix is to build the fixture around what the editor actually calls. `fillLikeEditor` sets two columns and the header labels. It takes the visible, sorted containers and, for each one, asks the model for its category through the plan's controller, appends a row of two fresh items and fills it. The per-row filling goes into `refreshRow`, because an edit in the editor refreshes exactly that. It clears `MarkedLabelRole` on the label cell, regenerates the label with `generateLabelQitem` (passing `isModified`), then updates the value. Sharing one routine means the fill benchmark and the edit benchmark time the same work. The plan needs a `ProcessLayoutController` over its labels for the category lookup. The model moves out of the fixture so callers can pass a subclass, such as one with reference comparison enabled.

I want the mix itself in one place. A `PropertySpec` from a separate mix module describes each property: kind, key, category, label, number with unit and bounds, choice keys, text and flag. `makeProperty` becomes a plain switch over the kind. That also brings in integers. Labels for the categories and choices come from the same source. The reference plan is the same spec with a flag set, so "differs from the reference" is defined once. The generation number probably keeps repeated plans from sharing keys or texts that a cache could already have seen; I still need to look at what `nextGeneration` guarantees. The Boolean case breaks out of the switch and returns after it, so the compiler sees a return on every path.

There are edge cases. `fillLikeEditor` uses `visible[i]` as property i when it calls `refreshRow`. That holds only if every property is visible and the sort keeps plan order. The comment has to say so, and the mix must keep display positions equal to indices. If `s_showAllProperties` or label-key visibility ever hid something, rows would get the wrong property's data silently. The row index is `rowCount() - 1` of the category just appended to, so properties that share a category land in order. That is also the order the recording code relies on.

`valueCellOf` walks every property row with `forEachPropertyRow` and compares `getPropertyKeyAtIndex` against the container's string key. It is linear, which is fine for picking an edited row outside the timed part. It assumes keys are unique, and it returns an invalid index if nothing matches. The benchmark file needs reworking to match: its compared-rows fixture becomes a model subclass, and its recording has to replay category rows and both cells per row. The header drops the model include in favour of a forward declaration.

A test should pin down several things. After `fillLikeEditor`, the number of property rows equals n, spread over the expected categories. Every label cell carries the property's label. `valueCellOf(model, plan, i)` lands on the row whose key belongs to property i. Calling `refreshRow` a second time leaves the cell roles unchanged. Properties that differ from their reference should show that in their roles, and the others should not.